Several test files each carry their own small copies of the same helpers. There is a local function that reads a whole file into a string. There is hand-rolled capture of log lines through the log sink. Temporary directories are made with mkdtemp and removed by hand at the end of the test. The copies drift apart and are easy to get wrong: a failed assertion can skip the cleanup, or leave the log sink installed. The compaction tests should use the project's shared test helper for reading files instead of their private copy, and behave exactly as they do now.

Right now the compaction test file defines its own ReadAll. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests use it to snapshot the store file before a call to CompactIfBloated and to compare the file afterwards. That happens in three places: the missing-or-small-file case, the file that would not shrink enough, and the failed copy where a directory blocks the copy's write-ahead log. In each case the point is that the original file's bytes are untouched. So whatever replaces ReadAll must read in binary mode and return the full contents. A text-mode or line-based read could hide a real difference in a SQLite-style store file.

A shared skerrywick::testing namespace is growing for exactly this kind of helper. The settings tests are moving to a LogCapture object instead of setting and clearing the log sink by hand. The MCP resolve test is moving to a TempDir instead of mkdtemp plus remove_all. So the right move here is to drop the local ReadAll and bring in skerrywick::testing::ReadFile with a using-declaration, then rename the call sites. I prefer that to keeping a thin local wrapper. A wrapper would keep the duplicate alive and invite it to drift again. I still need to check that ReadFile really opens in binary mode and reads to EOF, and that its header is included here, or these comparisons lose their meaning.

One wrinkle: this file already uses testutil::TempDir, while the resolve test uses skerrywick::testing::TempDir. That is probably two names for one helper, or an older one. I'll leave TempDir alone here and change only the file read. Also, once a namespace called testing exists inside skerrywick, an unqualified testing:: inside skerrywick::mcp resolves to it rather than to gtest. That is why the MCP test has to spell ::testing::PrintToString. I should scan this file for any unqualified testing:: use that could hit the same name clash.

No new test is needed. This is a refactor, and the existing assertions cover it: the byte-for-byte equality checks after CompactIfBloated returns 0 or fails, the size checks against kCompactionMinBytes and kSmallThreshold, and the absence of the .compact-tmp files. They should pass unchanged. If any of them starts failing, that points at ReadFile's semantics, not at compaction.